The STEP shared header declares its own conversions between OpenCascade's gp_Trsf and the object model's Transform. The same conversions are probably needed beyond STEP. They should live in one place that STEP import, STEP export and other geometry code all use, with no duplicate copy left in the STEP code.

Right now the STEP shared header declares FromTrsf and ToTrsf, and its source file defines them. FromTrsf copies the 3×3 rotation row by row from trsf.Value(i+1, j+1) and takes the translation from column 4. ToTrsf builds the matrix back with SetValues. Placements are a general geometry concern, and a STEP-only copy would drift from any other one. So I am removing both here and including platform/geometry/located_shape.h instead. I expect that header to provide the conversions, or something equivalent, for STEP callers, so the include stays in the STEP header rather than being pushed down to each .cpp.

Still to check: every STEP import and export caller must resolve to the new declarations with a matching name and signature, or be updated, and nothing else may include this header just for these functions. A test should round-trip a rotated and translated gp_Trsf through both conversions and compare all twelve values. The row-major rotation order and the translation taken from column 4 are what must be pinned down.